The IO seam's free functions don't follow the naming used elsewhere. `restoreIoSeam` and `sameHandle` don't start with their module's name, while the clock functions are being renamed so they do. The seam's callers, including the ZeroMQ transport tests, should read consistently so readers can tell at a glance which module a call belongs to.

Today the IO seam header declares `ioSeam()` alongside `restoreIoSeam()` and the inline `sameHandle()`, which compares a `PollHandle`'s socket, fd and opening. The clock module is moving to a `clock` prefix: `clockNow`, `clockAdd`, `clockExpired`, `clockMsBetween`, `clockSeamRestore`. That leaves the IO names as the odd ones out. I rename them to `ioSeamRestore` and `ioSameHandle`, so every IO entry point starts with `io`, the same way `ioSeam` already does. Keeping `ioSeam()` as the stem matches how the clock side ended up.

This is purely a rename. `ioSeamRestore` still resets the seam to `kRealIo`, and the comparison stays field-for-field. In this test file, `TearDown` and the end of the rebind-retry test call `ioSeamRestore`. The "new socket, new handle" assertion now uses `ioSameHandle`. The forwarder's `readyToHandle` and `readyToWrite`, plus the other fixtures' teardowns, need the same update. Probably worth grepping for any remaining old names. Existing tests cover the behaviour, so no new test is needed beyond building everything.